When a scanned sheet's student code is recognised, the scan item copies whatever the recognizer read straight into the result. This happens even when the read code is doubtful. A questionable code should be dropped rather than stored as the student, and the reason should be shown to the user.

Right now TSkanItem::Run calls recognizer->Run() and then assigns recognizer->Code to Item.Code without any check. It then stores that same value in the answers under "Student". A misread code therefore ends up attributed to a real student with no sign that anything went wrong. I want to check the code only when the recognizer reports Ok, since a failed run probably already has its own handling. The check should return a non-empty reason when the code looks doubtful. In that case Item.Code is cleared, so the "Student" answer is empty too, and nothing gets misattributed. The reason goes into Message only when Status is 0, so an earlier error message is not overwritten.

The check itself belongs in a separate header next to LoadScan and Quorlen, which is new code to write. It should not be inlined in the scan item. A test should pin four things: a plausible code passes through unchanged; a doubtful one yields an empty Item.Code and sets Message; a non-Ok recognizer skips the check; and an existing nonzero Status keeps its message.